The screener layout test waits up to two minutes for every row's signal column to leave "Not loaded", which depends on how fast live day tickers arrive from the network. On a slow or offline machine it stalls or fails for reasons unrelated to layout. The test should be deterministic: its coins' changes should be known up front, so the check passes promptly and independently of network timing.

Right now the test opens the screener tab, waits until the table has at least kCoins.size() rows, then polls signalsLoaded with QTRY_VERIFY_WITH_TIMEOUT and a 120000 ms limit. That lambda walks every row and fails if column 7 is missing or reads "Not loaded" or "Não carregado". So the test really waits for the day's tickers from the exchange, and any row the screener holds beyond our fixture coins also has to load. That makes a layout check slow and flaky. I would rather give the window the data myself. For each coin in kCoins I call window.updateQuoteRow with its symbol, bestBid, a change of 1.25, "Binance", "13 ms" and "ok". Then the signal can be computed without any network. I still need to confirm that updateQuoteRow really fills the change the signal depends on.

Other rows, for coins outside the fixture, may still be waiting, so the lambda should skip any row whose column 0 symbol matches no coin in kCoins, using std::none_of. A row with no symbol item is skipped as well. Once the wait no longer depends on the network, the default QTRY_VERIFY timeout is enough, and the 120000 ms limit goes. The test should pin that every fixture coin's signal is a real word in both languages before the resize and column measurement run. I also update the comment so it says the changes are known in advance instead of waited for.